In the AVX-512 compact tile path, prefetching only looks a fixed number of rows ahead in the base list and touches two luma lines and one chroma line. For quarter-turn layouts the source patch a tile reads does not follow that pattern, so most of the lines it actually reads are never requested early. The tile's reads should be requested ahead of time so those layouts are not slowed by cache misses.

Today each row of plain_tile_compact_avx512 takes base[kAheadRows], turns its position into a pair index and prefetches that luma address and the address 32 pairs later. On even rows that have blocks it also prefetches one chroma pair at the halved position. That fits upright layouts, where the next rows read neighbouring source. In a quarter-turn layout a tile row walks down a source column, so one base's neighbourhood says little about what later rows will read. The plan is getting a per-tile list of source lines (StitchPlan::lines, with a kChromaLine flag for chroma lines), built from the tile's edges with each row's span widened. So I am moving the inline prefetches into two helpers, ask_ahead_compact(t, k, base) and ask_ahead_chroma(t, base). These can step through the tile's listed lines when it has some and keep the current base-ahead prefetch when it has none, as for upright tiles.

The chroma call stays inside the even-row, blocks > 0 branch. That needs a check against the listed chroma lines, which are kept with the tile's other lines and marked with kChromaLine. Prefetching changes no output, so the tests pin down the list itself. In quarter-turn layouts every compact tile must list at least one line, and every line its samples read must be listed, counting a sample's word, the word after it, and the chroma pair of each block. Upright tiles list none.